The code that turns a GDS boundary element into a polygon of database-unit coordinates exists in two copies, one in the shape index build and one in the per-cell polygon extraction. It should exist once and be shared, so that the two paths cannot drift apart.

Right now `ShapeIndex::build` walks each structure's elements and skips anything that is not a Boundary or has fewer than three points. For the rest, it builds a `Polygon` by reserving `xy_count` entries and converting each `e.point(k)` to a pair of doubles. `CellPolygonCache::extract_cell` has the same loop, word for word, before pushing the result into `by_layer`. I want a single helper in the `shorts` code, next to `cos_sin` and `compose`, that takes a `gds::stream::Element` and returns the polygon. It gets a header declaration so both call sites can use it.

The guards stay at the call sites because they differ. The index filters on kind and `xy_count < 3`, while the cache checks `layer_index` and `xy_count < 3` inside its own Boundary branch. So the helper does no filtering. Behaviour should not change. A test should check that both paths give identical vertex sequences for the same boundary, including any closing point that is repeated.